When the window opens and nobody has ever moved the divider, the channel list gets the fixed design width. That is often too narrow for its columns, so some columns are cut off. The lists should start wide enough for every visible column, but never take more than half the window from the player. Once the user drags the divider, or a stored width exists, that choice should be kept. When the frame widens, the Type box and actions button should keep their right margins.

Right now restoreDivider only sets m_frameWidth when a stored ListWidth exists. Otherwise it stays at kDesignFrameWidth. place then passes m_frameWidth straight to clampDivider against the outer width, so a first run always uses the design width, whatever the columns hold. I want to tell a user's choice apart from the default. So I keep a flag, m_userWidth, in the header. I set it both when a stored width is read and in moveDivider. While it is false, place grows m_frameWidth to the channel panel's needed width. I use std::max so the divider never shrinks when a later list needs less, which keeps it from jumping as the user switches lists. Then I cap the result at half of outerWidth so the player keeps its share. The cap applies only to the wanted value, not to m_frameWidth itself, so a larger window later can still give the lists their full width. When m_userWidth is true, the stored width goes through untouched, apart from the existing clamp.

The channel panel needs to report a neededWidth. It should cover the visible non-name columns, the list's chrome and a scroll bar, plus a fixed allowance for the name column. Its applyGeometry should also widen Combo1 and shift cmdFav by the extra frame width. A test should pin three things. On first run, wide columns widen the divider, but only up to half the window. A stored or dragged width is kept as set. A narrower list after a wider one does not shrink it.